Some members of `FormatDriver` have no default value while the rest do. Driver entries that leave those fields out probably draw missing-initializer warnings, and a `FormatDriver` built without an initializer may leave `areas` undefined. Every member should have a defined default, so that a driver entry only has to name the fields it actually uses.

In `FormatDriver`, the flags (`offered`, `points`, `integerCodes`) and the function pointers already have defaults. `name`, `caption`, `extensions`, `centroidSuffix`, `areas` and `zipped` have none. The string views and spans already start out empty. `AreaLayout` is another matter: if it is an enum or a trivial struct, default-initialising a `FormatDriver` leaves `areas` indeterminate. Compilers that warn about missing field initializers probably also flag any driver that leaves these members out. Only some compilers skip that warning when the member has a default member initializer.

I will give each of these members an empty brace initializer. That value-initialises them: the views and spans come out empty and `areas` comes out zeroed. Their meaning stays as it is today. The other choice would be to write every field out in every driver entry, but that is noisy and breaks whenever a field is added. Aggregate initialization still works, because default member initializers are allowed in aggregates since C++14.

A test should check that a `FormatDriver{}` has an empty `name`, `extensions`, `zipped` and `centroidSuffix`, and a value-initialised `areas`. The build with warnings turned on should also stay clean.